The form infrastructure (EditorEnv, CBaseFormView, combo helpers, form widgets, edit commands) lives under "shell", but it is shared by the channel and signalling editors, not owned by the application shell. It should be its own "forms" module. Every user must follow, so the build stays whole.

Today the channel edit dialog includes shell/combo_helpers.h and shell/form_widgets.h. Its constructor takes a shell::EditorEnv, and the header stores one as m_env. The DTMF, five-tone and two-tone views and the program view depend on the same headers and namespace. They also use shell::CBaseFormView and shell::EditCommand, and the program view walks shell::kEditCommands. Once the headers move to forms/ and the namespace becomes forms, every one of these spots has to change together, or the build breaks.

I do a plain rename and leave no compatibility alias or forwarding header in shell. A leftover alias would hide uses I missed and keep the wrong ownership alive. The other way is to update only this dialog and lean on an alias, but that gives half a move. In this file only the two includes and the constructor signature change. The body and its behaviour stay the same. The form:: helper namespace in the call sites seems separate and stays as is. The build system probably needs the new directory listed, and that needs a check. The existing dialog and view tests should still pass unchanged, since no behaviour is meant to change.